When the program quits while the About box is still open and playing its tune, the main window destroys its player first. The box still holds a raw pointer to that player and can use it after it is gone. The box must survive this without touching a freed player, and should stop the tune cleanly.

Today TDlgAbout keeps FPlayer as a plain TPlayer pointer. FormCreate connects the player's NoteEnded signal to NoteDone and queues a first NoteDone(0) to start the tune. NoteDone probably checks FPlayer before asking it to play the next note. Nothing clears that pointer when the window shuts its player down, so a later NoteDone would call through a dangling pointer. Disconnecting by hand from the window's shutdown path would tie the window to the box. I'd rather hold the pointer as a QPointer<TPlayer>, which Qt sets to null when the player object is destroyed. The existing "if (FPlayer)" checks then work unchanged. The connect call needs FPlayer.data() because the member is no longer a raw pointer. The header needs to include QPointer. Any other place that uses FPlayer needs a look, in case it depends on implicit conversion.

The test opens the box with a player it owns and waits for the first note-on. It then destroys the player and calls NoteDone with the current play id. It checks that NextNote stays at 1, so no new note starts. It also checks that the last MIDI message has status 0x82, the note-off that the player sends when it ends the sounding note.